When the updater runs while another program has one of a company's tables open, the step that needs that table cannot open it and skips its work. The data set is still stamped as updated, so later runs never redo the skipped work. Instead, such a run should finish its remaining work and leave the version table unstamped. It should tell the user that not all tables could be updated and that they should close the other programs and run again. It should also exit with code 2 so that scripts can detect the incomplete run.

At the moment a step that fails to open a company table, such as Babeltra.dbf, shows the open failure and moves on. The driver then stamps Versionn.dbf with the new release date and version as if everything had succeeded. Because a stamped data set never runs those steps again, the skipped conversion is lost for good. I could abort the whole run on the first failed open, but then the other companies and the later steps would never run. Instead I want the run to go on as usual and only withhold the stamp at the end. It should then raise the alert "No se han podido actualizar todas las tablas…" and set the error level to 2.

The driver test already covers stamping, the alert text through the message box, and the error level. What this command-level test must pin down is what a user of the command-line entry sees. I set up one company, 0001, with a version table at 2011-05-12, version "8". I give it an empty babeltra both in emp/ and in Emp0001/. Then I hold the company copy open in a separate area with the alias HOLDER, which stands in for another program holding it. RunCommand must return 2, and its error output must contain the alert sentence.

After the run I close all areas and re-read emp/Versionn.dbf. It must still hold one row with 2011-05-12 and "8   ". That space padding comes from the character field width, just as "10  " does in the existing stamping test. I need the workarea header in this file for UseOptions and Areas.